When only the second hand moves on a smooth-hand clock face, each tick reports the whole bounding box of the old and new second hand as changed. A slanted hand's box is mostly empty, but every pixel in it is compared and sent to the screen every second, which costs a lot at 4K. A tick should report little more than the pixels the hand actually covers. Ticks must still report every pixel they change, and a smooth hand's edges must not darken from tick to tick.

Today SmoothShapes::Render adds each shape's whole Reach, clipped, to layer.touched before it paints anything. For a long diagonal hand that rectangle is mostly pixels the shape never covers. The smooth path in ClockPicture::DrawFace then uses the stamp's bounding boxes. It restores `was`, and also `is` so the edges are laid over clean artwork. It re-lays the upper hands over both boxes and returns the two rectangles. So the region sent each second is about two full diagonal boxes.

I will build touched from what the shapes actually cover. In the inner loop, wherever the coverage is positive, I grow a band rectangle. Every TouchedBandRows (16) rows from reach.top I flush the band into layer.touched, and I flush once more after the shape's last row. A region with one rectangle per pixel would be exact, but far too fragmented to send and compare. A band of 16 rows follows a slant closely enough and keeps the rectangle count small. The `all` rectangle still comes from Reach, because the paint buffer has to span everything. The header comment on touched needs to say what touched now means.

DrawFace's smooth case gets its own branch. It takes the changed region as the old and new second-hand regions, clipped to the square. It restores each rectangle in that region, stamps the second hand, and then lays the upper pixels back on with OverOpaque, only inside those rectangles. Each rectangle is found by binary search on y, since the pixels are stored row by row. The rectangles of a Region do not overlap, so no pixel is blended twice. The non-smooth path keeps its box logic but loses the smooth handling. In the test I will add a slanted time and replace the bound on the square's area with this: the reported area is at most ten times the number of pixels that actually changed.